Today a file's identity (device and inode) can only be worked out in the file-identity helper. The file system itself cannot say what kind of thing a path names (regular file, directory, FIFO, device, symbolic link) without opening it. A run needs to look at its inputs and outputs, including FIFOs and devices, without opening them. It also needs to refuse a bad output before creating any file. Every file system should answer these questions the same way.

Right now the file-identity header defines FileIdentity, the device and inode pair, and declares a function that finds the identity of the file a path names through `files`. The file system interface has no way to examine a file. CheckWritable defaults to ok. I am moving FileIdentity into file_system.h so it can sit inside FileFacts, which is what FileSystem::Examine returns along with the file's type. This header keeps its include of file_system.h, so the type stays visible to anyone who includes it. Its header comment should now point at Examine and file_system.h and no longer define identity itself.

I considered keeping FileIdentity here and having the file system include this header. That would invert the dependency. The identity function here probably should use Examine with Links::kFollow, so that a DOS path still goes through the drive map. That needs a look. Wrappers such as the fault-injection one now have to override the new pure virtuals. Tests should pin down three things. Two spellings of one file, and a symlink to it, compare equal. A FIFO is examined without blocking. A dangling link fails with kFollow but gives kSymbolicLink with kNoFollow.